The birthday window's side text is limited to 500 characters as saved, with a line break counting as two, and it is also held to the Windows-1252 code page. When text with characters the code page lacks is pasted, dropped or composed near the limit, characters that would fit can be lost. The limit should be counted only after those characters are taken out, so everything that fits is kept.

Today `Text1_Change` calls `limitText1` first. That function measures the text with `BirthYear::storedLength` and, if it exceeds `BirthYear::TextLength`, walks back from the cursor to take out the excess. If the text is still too long, it chops from the end. It then resets the whole box with `setPlainText` under `m_settingText`, restores the cursor and beeps. This check is separate from `holdToCodePage`. Because of that, the order of the two steps is probably not guaranteed, and a paste full of Greek or Chinese can be cut by the limit before those characters are dropped, losing Latin text that fits. The walk also goes one code unit at a time, so it can split a character beyond the first 65536 in half. Replacing the whole text on every overflow is crude as well.

Instead of patching this per window, I'll give `Text1` its limit through a shared `setInputLimit(Text1, BirthYear::TextLength)` beside `holdToCodePage`. That shared code already owns code-page filtering and can apply the limit afterwards, cutting from the end of the insertion and keeping surrogate pairs whole. `limitText1` and its declaration go, and `Text1_Change` no longer calls it. I still need to confirm that the shared limit counts a line break as two for a multi-line box, as the stored length does. Tests should paste and drop mixed text near 500 and check that every fitting character survives. They should also check that typed Enter keys count double and that an emoji is never split.